The UTF-8 helpers for counting characters and finding byte offsets live under the platform UI headers. Yet storage code needs them too, such as the notification writer's length check and the database text reader. Those callers should get UTF-8 handling from a non-UI location, so storage code does not depend on the UI layer.

Here CheckFits counts characters with ui::utf8::CharCount, so that a notification text longer than maxChars is refused before it is written. That means pulling in quillmont/platform/ui/utf8.h. The same UI header is included by the store checker, the statement reader's TextView, the definition store's row-key trimming and the group-key helper, and each calls ui::utf8. Those are storage concerns, and the counting has nothing to do with the UI. So I move the helpers to quillmont/storage/utf8.h and drop the ui qualifier. Callers in quillmont::store and quillmont::editor then write utf8::CharCount, utf8::ByteOffset, utf8::Decode and utf8::Encode.

Callers outside the storage code move as well. The editor's wrapping, list selection and text box limits switch to the new header, so the old one can probably go entirely. I still need to check for any other ui::utf8 users. Behaviour must not change. CheckFits throws InvalidPropertyValue with the same message when chars > maxChars. A test should pin multi-byte text at exactly maxChars as accepted and one more character as rejected.